While a modal dialog is open (a message box, the high-score list, or the name entry that a game tick can open), the main window still acts on key presses and mouse clicks. For example, a key can start another dialog. The main window should ignore input until the dialog closes.

Today only OnDelete tries to stay still during a dialog, and it does so by checking g_main_depth() <= 1. That value measures main-loop dispatch nesting, not whether one of our dialogs is running, so it is an indirect signal. OnKeyPress and OnButtonPress have no guard at all. A click reaches game->OnClick and a key reaches the Escape handling even while a dialog is up. I would rather count our own dialogs explicitly. I will add a modalLevel counter to the class and a small RAII scope that increments it on entry and decrements it on exit. That way every return path restores the count.

The scope goes around each dialog call: the init-failure box in Run, ShowHighScores, AskToExit, ShowVersion, and game->Tick, since a tick may open the name-entry dialog. tickObserver runs before that scope. OnDelete will test modalLevel == 0. OnKeyPress will swallow keys after the IsMenuKey check, so menu keys still pass through. Clicks will need modalLevel == 0. A test should check three things while the level is above zero: the close box does not end the game, keys and clicks are ignored, and the level returns to zero afterwards.